The lattice forms depend on a shared sum-screen base and fill its virtual hooks. That base builds a new engine for every question, and the lattice form has to cast that engine back to a lattice sum just to find the triangle it should light. An answer-row digit box that no question reaches is passed as a bare int, with -1 meaning none. It is also unclear whether a form shown again still acts on a question from an earlier visit. Each lattice form should own its lattice sum and its boxes and take every step from that sum. It should empty the unreached digit box along with the others, and start every visit without an earlier question. The grid forms need the same change.

Today LatticeScreen derives from SumScreen. It overrides engineFor to make a fresh LatticeSum for each question and boxes() to list the head, half and answer boxes, adding furtherBox_ when it is not negative. startingQuestion empties the boxes and unlights the triangle. boxesMoved uses a static_cast on engine() to read triangle(). The form is a thin set of hooks around a base that owns the state, which is why it needs the cast. GridScreen follows the same pattern, so both move together.

I will make LatticeScreen a GoFrame and give it a table_ reference, a LatticeSum machine_ built from the table, and a StepBoxes boxes_ built by sumBoxes in the base colour. The box list comes from LatticeSum::boxes(table), plus the unreached answer digit if there is one. I will not keep the engine-factory hooks. Holding the concrete machine removes the cast, and one machine that is asked each question fits the step model better than recreating engines. The constructor's loose arguments become a small Lattice description holding best, table and an optional unreachedDigit, which replaces the -1 sentinel. wire() sends every box's keys to answerKeyPress, which runs before the key takes effect. ask(q) sets out a question, either one that START or NEXT has drawn or one a test supplies. The triangle bookkeeping moves into light(now), which unmarks the old triangle and marks the new one, and does nothing when they are the same.

Form_Load resets machine_ to a fresh LatticeSum before GoFrame::Form_Load, so a form shown again acts on no question from an earlier visit. It then clears lit_, paints the background and paints every cell's triangles in the base colour. The forms that construct LatticeScreen have to pass the new description, and whatever still includes the old sum-screen header probably needs to move to the sumscreens helpers.

Tests should check several things. After ask, the expected triangle is lit, and an unchanged step repaints nothing. A key on a closed box is handled before it takes effect. The unreached digit is emptied with the others at the next question. Re-showing a form leaves no earlier question in play and no triangle lit.